Several record-format test files each carry their own identical copy of the helper that turns UTF-8 text into CP932 bytes and of the malformed-file table row type. The copies can drift apart. These tests should share one definition so that a fix lands everywhere at once.

This test file defines a file-local Cp932 helper. The helper calls Utf8ToCp932 and checks the result with EXPECT_TRUE. The file also defines a MalformedRow struct with a name, the file bytes, and a reason fragment of the refusal message. At least two other test files hold word-for-word the same pair, and each is probably used to build a Rows() table of refused files. I want one copy. The shared test header already holds DocSnapshot and the refused-file check that consumes these rows, so I'll move both there. I'll make Cp932 inline so that including the header from several translation units does not cause duplicate-definition link errors.

The local copies sit inside anonymous namespaces. If a local copy were left behind, it would clash with the header's copy, so every file that includes the header has to drop its own. Any other test files with copies still need a look. The header has to reach Utf8ToCp932 and the gtest macros, which should be checked. Behaviour should not change, and the existing malformed-file tests should pass as they are.